The status bar shows the full working directory after "Katalog roboczy:". A deep path makes that label very wide, so it crowds the other status-bar fields or stretches the window. The label should stay a sensible width and shorten a long path in the middle, keeping its start and end visible. The full path should still be available on hover. This should hold after a directory change and after a language switch.

Right now two places build the label text the same way: retranslateUi and chooseWorkingDirectory. Each sets StatusWorkDir's text to the translated "Katalog roboczy: %1" with the native-separator form of workingDirectory(). Nothing limits the length. I could elide in only one of them, but then the other would put back the full-length text, for example on a language switch. So I'm moving the formatting into a single private helper, showWorkingDirectory, declared in the header, and both callers use it.

The helper takes the label's own fontMetrics and calls elidedText with Qt::ElideMiddle on the whole translated string, capped at 360 pixels. Eliding in the middle keeps the drive or root and the last folder readable, which are the useful parts. It also sets the tool tip to the native path alone, so the full directory is still visible on hover. Eliding the whole translated string means the prefix counts toward the width, and that is fine. A short path passes through unchanged.

A test should check two things. A long current directory gives label text containing an ellipsis and no wider than the limit. The tool tip equals the native-separator path.